When a document copy should follow the original on the same sheet, there is no way to ask in advance whether the pages just prepared leave enough room. The caller only finds out after appending, by checking where the copy landed. I want a direct yes/no answer from a prepared report. It should use exactly the same rule the engine uses for the "same sheet when it fits" case: the original must end above roughly the middle of the sheet, about 147 mm on A4. This matters so that callers can plan the layout and show the right choice beforehand.

Today the appended-report test loads REP_DOCUMENT_2, fills an invoice with a given number of rows, prepares it and records prepared.cursorY. It then appends a copy, with or without previousPage, and checks the page count and whether the copy's title sits on the first sheet below the original's end. Whether the copy fits is only visible from that outcome. I will add a free function in the report namespace, next to Report, that takes a prepared Report. It measures the cursor position from the top margin (cursorY minus page.top) and returns true when that is below (page height − 12 px) / 2.

I do the comparison in the engine's 96 px per inch rather than directly in millimetres. That way the 12 px allowance and the halving round the same way the layout does. Whether the appending code itself should call this helper, so the two cannot drift apart, still needs a look. In the existing test I will add a roomForCopy column and check the prediction right after prepare. With one row it is true in both the "new sheet" and "same sheet" rows. In the "new sheet" case the copy still goes to a new sheet only because previousPage is false. With twenty rows the prediction is false, matching the two-page result.

The comparison is strict, so the boundary needs its own test. With A4's 297 mm, the limit works out to just above 146.9 mm and below 147.0 mm. A default Report with cursorY set to page.top plus 146.9 should return true, and plus 147.0 should return false. This assumes a default-constructed Report has an A4 page. That is probably the case, but I need to confirm it before relying on those numbers.